When a J-Link probe is unplugged after it was listed, reading through its board still opens a probe. The library then takes another connected probe in its place, halts that chip and reads it. A read on a gone probe should touch no probe and should report failure.

Today readAddress, readAddresses and getFicr each call selectByUSBSN with m_probeSerialNumber, ignore what it returns, and then call open. If the serial is no longer known, the library opens some other connected probe. The reads that follow then halt and read the wrong chip. readAddresses always returns true, so callers cannot tell that anything went wrong. The existing test even expects the absent probe to be driven through the whole access. I'll put select-and-open in one private helper that treats a negative result from selectByUSBSN as "gone" and skips open. I prefer a shared helper to three copies of the same check, because all three paths must agree on the rule.

On failure, readAddress and getFicr return an all-ones word, which I give a public name, NoWord, so tests and callers can compare against it. readAddresses returns false and leaves the map untouched. NotSupportedModule then has to pass that result on instead of returning true whenever it has a probe. A test should check that the select call is the only library call made, that the map values are unchanged, and that the emulator ends neither open nor halted. The probe page test's expectation for a probe that leaves during the run probably changes too.